Today the command-line export cannot write a file that includes the totals a desktop user gets by choosing "合计" from the grid menu before exporting. `kvpublic export` should accept a `--totals` switch that turns on those totals before the file is written, so scripted exports match what users produce by hand. It should fail with a clear message when the layout's view is not banded.

RunExport currently builds the export form from the request and layout. It checks that formats which need a banded view get one. It queues the overwrite answer, scopes the UI service, and then runs the format on the grid and view with the progress hooks in place. Nothing in that path applies totals. The request also has no way to ask for them. So the output always lacks the footer totals that the menu's "合计" adds. I give TExportRequest a Totals flag, set by a `--totals` option in the parser, and refuse it under `grid`. In RunExport I call the same entry the menu uses, GridSetTotals from commands/GridTotals.h, on the form's grid just before the format runs. That way the CLI reuses the menu command's behaviour and does not recompute sums itself.

Totals make sense only on a banded view. When a layout is given and its view is not banded, I throw early, naming the layout file, before the form is built. The message calls the view "table", although a card layout would also trip the check, so that wording still needs a look. When there is no layout at all, no check runs, and I rely on the default view. Tests should cover the parse, the refusal for a non-banded layout, and totals appearing in the written file.